While a debugged program runs, the relay between gdb's read loop, the program's pseudo-terminal and the front-end does more work on every wake than it needs to. Before each wait it polls every wake descriptor, and it tries to read the program's terminal, the keyboard and the signal pipe whether or not anything arrived. The idle handler also drains the pseudo-terminal and the signal pipe on every tick. Descriptors should be read only when a wait has found them readable. Until the program has the terminal, keys should stay with the interface without waking the loop, and keys and output should still reach their destination promptly.

Today the relay hook is installed with a fixed wake list of the keyboard, the resize pipe and the signal pipe. Each time through, `readLine` calls the hook and then runs a zero-timeout `poll` on every wake descriptor, watching only those that are not readable at that moment. This keeps a descriptor the hook left unread from waking the loop at once, but it costs one extra poll per descriptor per pass and races with new data. The hook itself calls `passResizeOn`, drains the signal pipe, drains the pseudo-terminal through `TakeProgramOutput`, and loops on `keyWaiting()` reading 256 bytes at a time. `readLine` also drains the pseudo-terminal after every wait, and the idle handler drains both it and the signal pipe on every tick. Most of these reads and polls find nothing.

The wait already knows what was readable. `process.wait` reports `readyExtras`, and the terminal screen's `waitEvent` sees `revents` for its watched descriptors. I want that knowledge to reach the code that reads. In `readLine` I drain the pseudo-terminal only when it is among the ready extras. The other ready descriptors get collected and handed to the next hook call through `CallProgramRunsHook`, which exposes them via `ProgramRunsReadyFds`. The screen backend keeps a list of watched descriptors it found readable, and `takeReadable` consumes an entry, so the idle paths can ask before they read. When there is no backend they read as before.

That leaves the problem the removed `readable()` check solved: a descriptor that wakes the wait but is deliberately left unread. The only such case is the keyboard before hand-over, because those keys belong to the interface. I considered keeping some form of readiness filtering, but the rule is simpler and cheaper if the wake list itself is right. So the keyboard is in the wake list only while `handedOver` holds. `watchForRelay` rebuilds the list at install, when the terminal is given to the program, and when the application resumes. The header states the contract: the hook reads a wake descriptor only when it was found ready, and any descriptor it leaves unread has to leave the list.

In the hook, the resize pipe is drained and the size copied only when it was ready. The same holds for the signal pipe. Program output is taken with `TakeKeptProgramOutput`, since `readLine` already read it, so there is no second read attempt. `TakeProgramOutput` keeps its drain-then-take behaviour for `ResumeApplication`, where no wait came just before. Keys are read once into a 4096-byte buffer. The code checks `keyWaiting()` and reads again only when a read filled the buffer completely, because a short read means everything waiting was taken. An error or end-of-file stops the loop as well.

`drainStrayRecords` calls `readLine` with a zero timeout and no program running. There I stop watching the pseudo-terminal, probably because this drain should only collect gdb's records. I still need to check that nothing relied on that call emptying the program's terminal. `unwatchDescriptor` must also clear a stale readable mark, or a later `takeReadable` would answer for a descriptor that is no longer watched.

Tests should pin several things down. Before hand-over, pending keystrokes must neither wake the relay loop nor be consumed by it. After hand-over they reach the program, and a burst larger than one buffer arrives whole. Program output written during a run appears even though the hook no longer reads the pseudo-terminal itself. A resize or a signal while the program runs is handled exactly once. An idle tick with nothing readable performs no read on the pseudo-terminal or the signal pipe.